The startup benchmark reports a probing ratio and the longest event-loop gap, but when either misses its goal nothing says why. A high ratio may come from the window, or from a machine too busy to run that many probes at once. A long gap may be the window's thread working, or only that thread waiting for the processor, and nothing says when during intake it happened. The report should also give a busy-machine reference for the probing time, the window thread's own processor time, and where in intake the longest gap fell, so a missed goal can be traced to its cause.

Today startWith shows the window, keeps a zero-interval QTimer beating, and records the largest wall-clock gap between beats. main then runs the same "-i" probes bare, one after another, and divides the window's probing time by that sequential time over min(N, cores). That divisor assumes the probes scale perfectly across cores. On a loaded or throttled machine they do not, and the ratio then blames the window for a limit the hardware sets.

To separate the two, I want a second reference: the bare probes run side by side, min(N, cores) at a time, from a plain event loop with no window. Dividing the window's probing time by that gives a ratio that should sit near one if the window adds little. I'll keep the sequential figure and its goal line as they are, because the goal is defined against it.

For the side-by-side run I'll use a QEventLoop and a small pool of heap QProcess objects parented to the loop. Each process's finished handler starts the next file or quits when running reaches zero. Calling waitForFinished on several processes in turn would not show true overlap, so the run needs the loop. Each process drains readyRead so a full pipe cannot stall a probe. It calls deleteLater instead of deleting inside its own signal. The starter must call itself, so it is a std::function and not a plain lambda. The k < side && next < count guard keeps a short file list from overrunning files. The process setup (merged channels, null stdin, the encoder path taken from program.file for "wmaspi.dll") moves into one shared lambda, so both bare runs use exactly the same setup as before.

For the gaps, wall time alone cannot tell computing from being descheduled. I'll read the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. At each beat I'll take the largest processor-time difference between two turns, and at the end of intake the total since the beat started. The largest processor-time gap is tracked on every turn on its own, not only at the wall-clock maximum, because the two can fall on different turns. When a new wall-clock maximum is found, I'll also record the number of task rows and finished probes at that moment. That places the stall: early while rows are still being added, or later while probes are ending. The total is also printed per file, which gives a cost figure that does not depend on how many files there are.

The new includes are QEventLoop, ctime and functional. The printout gains two lines, the side-by-side time with its ratio and the processor totals, and the longest-gap line gains the position of the longest gap. The exit code still depends only on full.probed == count, so a slow machine does not turn into a failure.

This is a benchmark and not a test, so it pins nothing down by itself. What I'll check by running it: the side-by-side time falls between the sequential time over side and the sequential time, the processor time of a turn never exceeds its wall gap by much, and the row count at the gap is at most the final task count.